A typical camera photograph of 4000 × 3000 is decoded at 1/4 scale (1000 × 750) for the fan's disc, then thrown away down to the disc's 512 pixels. At 1/8 it would be 500 × 375, about a fifth cheaper, and no dot would show the difference. The JPEG threshold should sit just under the disc's real size so such photos take the 1/8 scale. SVG drawings must still be drawn large enough for the disc and the import dialog. The comments still describe a 640-cell grid and should be corrected.

Today one constant, kSmallestUsefulSide at 640, serves two purposes. It picks the JPEG decoder's scale: the smallest of 1/2, 1/4 and 1/8 that still leaves at least that many pixels on the longer side. It also sets the smallest size an SVG is drawn at, which SvgDrawnSize scales up to on the longer side with the aspect kept. The 640 came from describing the disc as a 640 × 640 grid, but the disc is laid on 512 × 512 pixels. For a 4000-wide photo, 1/8 gives 500, which is under 640, so the decoder falls back to 1/4.

I don't want to simply lower the one constant. The SVG floor has a separate purpose: a drawing is drawn afresh, and it has to cover both the disc's 512 and the import dialog's picture at twice the screen's density (320), so neither is a small drawing blown up. Lowering it would shrink SVG output for no gain. So I split the constant. kSmallestUsefulSide drops to 480, used only for JPEG scale selection. A new kSmallestDrawnSide keeps 640 for SVG. 480 rather than 512 lets the 500-pixel 1/8 decode through, and scaling that up by 2% is invisible. One trade-off: a JPEG whose 1/8 side falls between 480 and 512 gets upscaled by up to about 7%. I accept that, because it is still well under a dot. Anything whose 1/8 side is below 480 keeps using a larger scale, as before.

Every SVG use moves to the new name: SvgDrawnSize, its comment, the reader's description, and the SVG tests that expect 640 × 320 or 640 × 640. The large-picture test needs a per-row expected longer side. The 4400 × 4000 JPEG should now come back at 4400/8 = 550, pinning the 1/8 choice. The huge SVG and the PNG at the pixel limit still reduce to kLargestFrameSide.